Every time the headline list shows a node again, it builds its rows in fresh storage. With 100,000 rows this means large allocations on each redisplay, even though the list's previous row storage is about to be discarded. Showing a list again should reuse the room its rows already had.

Right now HeadlineRowBuilder::Collect makes a local CollectedRows, points out_ at it, fills it and returns it by value. HeadlineList::ShowNode then moves the rows and pageList into rows_ and page_.PageList. So on every redisplay the vectors start empty and grow again, while the old rows_ and PageList buffers, which already have enough capacity, are simply freed. I will make Collect take a CollectedRows& to fill and return void. ShowNode will move rows_ and page_.PageList into the struct before the call and move them back afterwards, with unread starting at 0. ClearRows runs just before, so the vectors should already be empty with their capacity kept, but whether ClearRows keeps capacity still needs a look.

The new contract is that the caller passes emptied vectors, and I'll write that in the header comment. Collect only appends through out_, so any leftover contents would stay mixed into the result. A test should show that a second ShowNode of the same node gives identical rows, page list and unread count.